The "fiscal printer did not answer" error box is built by hand wherever a silent device is reported, including the receipt-status notice. Each call repeats the same leading line, style and colour, so the copies can drift apart. Every such box should come from one shared definition while reading exactly as it does today.

Right now `status_not_answered` calls `base::C__GRESKA` with "FISKALNI PRINTER NIJE ODGOVORIO;STATUS ISEČKA NIJE PROČITAN", the caller's title, an empty list, style "C" and colour "R". The daily reports, VAT rates, totals summary and article read-all each repeat that first line and spell out their own style, and all but the article read-all spell out a colour. The last-document-number test path also needs the same box. I want one helper in `driver/link` that adds the shared line and probably defaults to "C" and "R". Each call site then passes only its own detail and title, plus a style or colour where it differs. The totals summary uses "CB". The article read has never set a colour, so it must pass an empty colour to keep its current look.

For this file I only include the helper and call it with "STATUS ISEČKA NIJE PROČITAN"_w and the title, relying on the defaults. A test should pin down that the status box text still starts with "FISKALNI PRINTER NIJE ODGOVORIO;" and that its detail stays "error style=C colour=R". Without that check, moving to the helper could change what users see without anyone noticing.